RPC sessions stay idle for about a minute after their last request, but their objects get carved from the same object-pool blocks as the request's short-lived values. A few session objects then keep many freed blocks of each call alive. Session-held objects should not pin that call memory.

Today TRpcSessionStore::Open builds the TRpcServerSession with a plain make_unique in the middle of a request. With the pool on, it comes from the thread's current carver block, the same one that holds the call's thousands of temporary values. When the call ends those values are freed, but the block cannot be released while the session still lives, and the session lingers a minute past its last request. Across many requests that adds up to many blocks per handful of sessions. The pool is getting a LastingScope that swaps in a separate thread-local carver while it is held, so I only open one around the construction. I close it again before copying PeerAddr and ForwardedFor.

That is narrower than marking the whole Open as lasting. Whether the session's strings or other members also come from the pool still needs a look. The Logon path will wrap its SetAsText the same way. Scopes nest: only the outermost one swaps carvers. When the pool is compiled out, the scope does nothing. A test should pin down that after many logons, each in its own call full of temporaries, BlocksInUse stays within a couple of blocks of the baseline.